The main window runs as a modal dialog, so anything that hides it, such as enlarging a site's view while sites are testing, ends its event loop and brings the program down. The window should keep running until it is really ended. The test should drive it the way the program does.

The test starts a timer driver that performs one step per turn of the event loop, retrying any step that returns false. It then calls window.exec(). The comment says the window runs modally and that a step which hid it would end exec() early. That is the real bug. Enlarging a site view probably hides the main window, and a modal exec() then returns as though the window had closed. Keeping exec() and simply avoiding the hide in the test would only mask the problem. Instead, I want the window to offer one way of running that the program's entry point and this test both call. The loop should end only when the window is truly ended, not when it is hidden. The entry point that calls exec() today still needs checking so that it switches too.

I am rewording the comment to say that the window runs as the program runs it. The risk it now describes is a step that ends the window, not one that hides it. Closing must still return, or the test would hang after the last step before item.SetTesterRequest(false). The test should confirm that every step runs, with done equal to steps.size(), even when a step hides the window.